Today we can only decode Windows-1252 text into UTF-8. There is no way to go the other direction one character at a time: asking whether a Unicode code point has a Windows-1252 byte, and which byte it is. We need that reverse lookup to write or match legacy text. It must honestly report characters that the code page cannot hold.

Right now windows1252ToUtf8 walks the input bytes. Bytes in 0x80..0x9F go through the kHighControls table, and every other byte maps to the code point of its own value. The five undefined slots in that table hold their own value (0x81, 0x8D, 0x8F, 0x90, and the one further on). Decoding therefore turns those bytes into the C1 control of the same number. For the reverse direction I handle code points below 0x80 and from 0xA0 through 0xFF directly, because they equal their byte. Anything else I look up with std::find over kHighControls, and the index I find gives the byte 0x80 plus that index. I use a linear search because 32 entries are too few to justify building an inverse table. I return std::optional<char> so that "not representable" is a value the caller must check.

The one subtle case is the undefined slots. A search for U+0081 would land on its own slot and return byte 0x81. The byte does decode to U+0081, but it stands for no real character. I decided a matching slot whose entry equals its own position value counts as no mapping. C1 code points, and anything outside the table, then yield nullopt. I reword the table comment to say what those slots mean. Tests should check ASCII, 0xA0..0xFF, a few high entries such as U+20AC to 0x80, U+0081 giving nothing, and U+0100 giving nothing. The declaration in the header still has to be added.